In the resize dialog, the width, height and percentage boxes will not take a number larger than their maximum. The keystroke that would push the value over the limit is simply dropped. The linked boxes then keep showing the old figure, so the user cannot see what they typed.

Typing past the range should be allowed while editing, so the partner boxes can follow the typed text. When the edit ends, the box should settle on the nearest allowed value, and a suffix such as a percent sign should survive.

Every size box in the dialog comes from the numberBox helper. It builds a plain QSpinBox with a range of 0 to the given maximum, an optional suffix, no buttons and keyboard tracking on. SyncSizeBoxes then keeps width, height and their percentage partners in step, using the original width and height.

The trouble is the stock validator. When the text parses to a number above maximum(), QSpinBox::validate returns Invalid, and the line edit throws the keystroke away. The box never holds that text, so the partner boxes cannot follow what the user tried to enter. The box looks stuck.

I want to keep the built-in behaviour for every text the spin box already handles, and change only the over-maximum case. I'll add a small subclass in the anonymous namespace that inherits the QSpinBox constructors and overrides two methods.

Its validate first asks the base class. Only when the answer is Invalid does it strip a trailing suffix, trim the rest and parse it as a long long. If that number is above the maximum, it returns Intermediate, so the text stays in the box.

Its fixup does the matching clean-up when the edit ends. It strips the suffix, parses the number, clamps it to minimum and maximum, and writes back textFromValue plus the suffix.

numberBox then creates this type, but still returns it as QSpinBox*, so callers and the SyncSizeBoxes signature do not change.

I'm not going to lift the maximum itself. The range is what stops a silly resize later, and clamping at the end of the edit keeps that limit. I only need the text to live through typing.

One caveat: Intermediate text does not normally change value(). So whether the partners really update from over-range text depends on how the dialog reads the box. That is probably from the text rather than from valueChanged, and it still needs a check.

Some edge cases:
- A negative number parses, but it is not above the maximum, so it stays Invalid, as before.
- Digits followed by junk fail to parse and stay Invalid.
- Parsing as qlonglong means a very long digit string does not overflow int before the clamp.
- The suffix is stripped only when it is non-empty and really ends the text, so the boxes without a suffix work as before.
- A value too long even for qlonglong fails to parse. The base answer then stands, so it is still refused.

While I'm in the file I'll rewrap the long style-sheet calls and the one-line if/else chain in SyncSizeBoxes to the formatter's line width. That is formatting only; the logic stays as it is.

The resize tests type into the boxes with key clicks. They should pin down two things. First, typing a number above a box's maximum leaves that text in the box and lets its partner move. Second, ending the edit snaps the box to its maximum with the suffix still there. A quick check that a value in range still edits normally guards the fall-through to the base class.